The same whitespace-trimming helper is copied into several source files: the number parsers, the ENVI header readers, the SQL script runner, and a test helper. These copies can drift apart. Trimming blanks should be one shared base utility that every caller uses, with the same behaviour as today.

This file keeps a private Trimmed in its anonymous namespace. It strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when nothing else is left. ParseWholeNumber and ParseReal call it before they check digits or call strtod. Other files carry near-identical Trim copies with the same " \t\r\n" set. I want one version in the shared text utilities, next to DisplayWidth. It is a string_view core, TrimBlanks, plus a TrimmedText wrapper that returns a std::string. Callers here keep owning strings, so the c_str() call passed to strtod stays valid.

The blank set and the all-blank case must match exactly. An all-blank input has to produce an empty result, because the parsers treat an empty t as invalid. This file probably already includes the header that declares TrimmedText, since it uses EscapeControls, but I should confirm that. The other files also need the include.

A test should pin down that leading and trailing tabs and CRLF are stripped, that inner blanks stay, and that all-blank or empty input comes back empty.